The editor's caret rules for typed control characters, F1 help and clicks on TeX commands are not covered by tests. They should be pinned down: Ctrl+letter codes are dropped while tab and carriage return are kept. F1 picks the command around the caret, including a lone backslash pair, but nothing past white space. A click resolves the control word under it and where it starts. Without tests these behaviours can drift without anyone noticing.

The header now declares AcceptTypedCharacter, HelpKeywordRange and ControlWordAt, with their definitions in the commands source, so the caret test file needs a case that fixes their contract. AcceptTypedCharacter refuses codes below 32 except tab, line feed and carriage return. It also lets negative values through, which probably covers high bytes arriving as signed char. I check Ctrl+A (1) as rejected and tab, carriage return and a plain letter as accepted.

For HelpKeywordRange I use one buffer, "see \section{x} and \\ or \ x", and work out the offsets by hand. A caret inside the word, on the backslash itself, or inside "{x}" should all give 4 to 12, because the backward scan crosses braces and stops only at a backslash or white space. A caret at 2, or at 17 inside "and", has white space or the start of the buffer before any backslash, so the result is empty. The case I most want to fix is the non-letter one: a backslash followed by a space still yields a two-byte range, at 21 to 23 and at 26 to 28, because the end is forced to be at least backslash plus two and clamped to the buffer length.

ControlWordAt works differently. It walks back over letters only, so a position in "[width=2cm]" (offset 25, the digit) or on the leading "x" (which runs off the start) returns empty. A position in the middle or on the backslash returns "\includegraphics". The test also fills the optional start out-parameter and checks it is 2. An empty buffer clamps to -1 and returns empty, but I leave that untested for now.